The successive-deaths intake does not behave like the single-death heir intake. An empty heir name or an empty deceased name sends the user back to the dialogue with no message at all. The heir checks (stretching stroke, repeated heir, both spouses, a fifth wife, a bad relation, too many heirs) also keep their own copies of the message texts, separate from the single-death intake. Both starts should refuse the same input with the same wording, and an empty name should always tell the user why it was refused.

Right now the chain intake runs its own name check, nameRefused. An empty name returns true with no message. The refuse helper then skips the port and returns BackToDialogue with an empty message, so the user gets no explanation. Its dropMessage repeats the C1–C4 drop rules (a repeated heir; a second father, mother or husband; both spouses; more than four wives), and ChainText keeps its own StretchMark, Repeated, BothSpouses, FifthWife, TooManyHeirs and the two BadRelation halves. All of these duplicate what the single-death intake already words in IntakeText.

Rather than patch the chain copies, I will have ChainIntake use the heir intake's checks directly. A small IntakeOutput adapter sends each drop message to the port at once and writes an empty line on the surface for each heir read. The name check becomes a NameCheck result that maps to IntakeText texts: Empty gives IncompleteCase and HasStretchMark gives StretchMark. That leaves ChainText with only the texts that belong to the chain: the deceased count, own heir, not an heir, repeated deceased, no heirs and too many slots. Its header comment should say the shared checks take their words from IntakeText, and the ChainResult comment no longer needs to mention a silent refusal. The empty test in refuse is probably dead code after this, but it does no harm.

The tests need updating as well. Every refusal now has to leave a message on the port. An empty heir name expects IntakeText::EmptyHeirName, so the shared heir check probably gives that text and not IncompleteCase, which I should confirm. An empty deceased name expects IncompleteCase. The bad-relation case expects badRelation(text). The stretch-mark and fifty-one-heirs cases expect the IntakeText strings, and the dropped-heirs test expects the shared messages.